Processing marks today can report deletions that never happened, and it can lose messages or blame the wrong cause. The closing QUIT is sent without reading the reply, so a server that refuses it or drops the line still has its messages counted and logged as deleted. Archive copies are rebuilt from the parsed message rather than kept as received. Short downloads go unnoticed, and failures lose their kind. An unusable log or archive folder is only found partway through a run. Processing should record only deletions the server confirmed, archive exact copies, and refuse to start when its records cannot be kept.

Today MessageProcessor ends a run through CloseSession. That call writes QUIT and closes the connection without reading the reply, so the processor assumes the server applied every DELE. The log lines and DeleteCount increments are then left standing as if committed. A server that answers "-ERR" has deleted nothing, and a connection that drops after QUIT leaves the result unknown. In both cases the records already say the messages are gone. So the fix starts at QUIT: I end the session with QuitSession and act on its three outcomes. Committed keeps the run. Refused takes the run back and throws ProtocolError with the server's words. Unknown neither counts nor forgets the messages: their log lines are marked as not confirmed and OutcomeUnknownError reports it. The user is asked about reconnecting only after a Committed reply.

Taking a run back after a refused QUIT differs from abandonRun. The connection is already closed by QuitSession, so RSET and the drop without QUIT no longer apply. What remains is to remove the run's log lines and restore the saved total. I split that part out as takeBack, and abandonRun calls it after dealing with the connection.

The archive step uses FetchMessage into the session's MailMessage, and the copy is written from the parsed parts. A message the parser rejects therefore cannot be archived, so it cannot be deleted either, and a parsed copy is not the message as it arrived. RetrieveMessage gives the bytes in message-file form, so I write fileForm directly. Those bytes also carry the counts I need to catch a truncated download. LIST n gives a size, and servers count it differently: CR LF or LF line ends, with or without stuffing dots. So I compare the largest count, stuffedOctets, and allow 2 bytes for a missing final line break. A message is short only when stuffedOctets + 2 is below the listed size. When the size is unknown, the value is -1 and the check is skipped. Archiving therefore needs the listed size passed in.

StepError turns every failure into a plain message and loses its class. A dropped connection during RETR then looks the same to a caller as a refused command. StepError should carry the ErrorKind of its cause, taken with errorKind(e). The run's catch then rethrows through throwError, so the caller still sees NetworkError, ProtocolError and so on.

Some problems are only found partway through a run: a deletion log that failed to load, so its lines can never be saved, or an archive folder that cannot be written. I check both up front in checkRecordsWritable and throw FileError before any command is sent. The archive check is needed only if some row is marked, so it takes anyMarked. The folder probe probably writes a temporary file and removes it. A DeleteCount that is not a number should restart from 0. That fix is reported in the result's notice and through ScreeningView::showNotice, so the view needs to show it. messageCount is there to word such texts.

Tests should cover these cases. A "-ERR" QUIT leaves the log and total as they were and throws ProtocolError. A missing QUIT reply throws OutcomeUnknownError, leaves the total unchanged and keeps the log lines marked as not confirmed. A message arriving short of its listed size stops the run with nothing deleted. A message that fails to parse is archived byte for byte and deleted. An unwritable archive folder or unreadable log throws FileError before any command goes out. A connection dropped during RETR surfaces as NetworkError. A non-numeric total restarts at 0 and produces a notice.